Counter updates on an id's state record are done today as a separate read, an add on the host, and then a write. That is two engine calls for the fast path's counter update, and the engine lock is released between them. I want the engine to add to a 4- or 8-byte big-endian counter in one access, wrapping at the counter's width.

Today the walk code's add_u32 and add_u64 call zel_sim_engine_se_read and then zel_sim_engine_se_write. In between, load_be and store_be do the big-endian arithmetic on the host. Each of those calls takes eng->mu separately, so the update is not one access. The fix is a new engine entry next to se_read and se_write that takes the lock once, finds the owning namespace, checks bounds, loads the bytes, adds, and stores. To do that without copying code, I pull the owner lookup out of mem_access into mem_owner so that both can use it. I keep the byte-by-byte big-endian conversion so the host's byte order never matters. Once that is in place, the old helpers in the walk code shrink to thin wrappers.

Only len 4 or 8 is valid, and anything else returns HWE_E_PARAM. offset+len past the record size returns HWE_E_BOUNDS, and an id that is free or not in a namespace returns HWE_E_ID_RANGE. A failed store, or bad_alloc, maps to HWE_E_NO_MEMORY. Tests should check a few things. Carries must cross bytes. A 4-byte counter must wrap without touching the bytes next to it. Unaligned offsets must work. A refused add must leave the record unchanged. Adding 0 to a fresh record must leave it all zeros.